The UDP live-stream receiver currently passes every datagram that arrives on its port to the frame callback, whatever its sender. Any host that can reach the port can therefore inject packets into the video stream. Its traffic also keeps the socket readable, so the receiver never notices that the camera itself has gone silent. In datagram mode the receiver should accept only the camera's datagrams, meaning the camera's address and the source port of its first datagram from that address. Datagrams from any other sender should be dropped and counted. Silence detection should look only at the camera's own packets. A receiver should also be able to bind to a chosen local address, not just a port.

Today the datagram path reads with `RecvFrom` without asking who sent the packet. Every untruncated datagram of at least one byte goes straight to `RtpReceiver_HandOn`. `WaitForPacket` starts its silence clock when it is entered, and it checks the clock only after a wait slice that came back quiet. So the stream looks alive as long as the socket stays readable, no matter who makes it readable. The receiver has no idea who the camera is, which is why it cannot filter at all.

I want the receiver to hold the camera's address, which the caller sets before the start and which is the address the control connection answered from. I also want it to learn the camera's source port from the first datagram that comes from that address. A `PeerAddress` of zero keeps today's behaviour and takes every sender, for callers that do not yet know their camera. The decision goes into its own function, `RtpReceiver_TakeSender`, so I can test it without sockets. `ReadDatagram` asks it about each datagram and hands the packet on only when it is taken. I considered fixing the port from the RTSP negotiation instead. Learning it from the first datagram avoids trusting a port the camera may not actually send from, and it still shuts out everyone else once the port is fixed. Refused datagrams increment an optional atomic `Foreign` counter that outlives the receiver, so the owner can report them.

Silence needs a matching fix. `ReadDatagram` reports through an out-flag whether the datagram was heard from the camera. The receive loop owns a `heardAt` timestamp that starts at the loop's start, and it passes that timestamp into `WaitForPacket` by reference. The check has to move in front of each wait. If the check ran only after quiet slices, a stranger who floods the port would keep the wait returning readable, and silence would never be declared. A paused receiver keeps resetting the clock, as it does now. The rest of the loop probably needs to refresh `heardAt` only when the datagram was heard, or when the packet came from the stream path, which is always trusted.

`RtpReceiver_CreateUdp` takes a `plat::Endpoint` for the local side instead of a bare port. That lets tests and callers bind to loopback. Existing call sites pass `{0, port}`, and every caller elsewhere has to be updated the same way.

There are several edge cases. A datagram from another host that arrives before the camera's first one must be refused, and it must not fix the port. Once the port is learnt, the camera's address on a different port is refused. Truncated datagrams are still dropped before any sender check. `PeerPort` is touched only by the receive thread once the receiver is started.

I want two tests. A pure one steps `RtpReceiver_TakeSender` through a sequence: another host first, then the camera's first datagram, a repeat, the camera's address on another port, and the other host again. After each step it checks the result, `PeerPort` and the foreign count. It also checks that a receiver with no camera address takes everyone and learns nothing. A socket test binds to loopback and interleaves sends from a "camera" socket and an "other" socket that differ only by port. Under Wine a socket on 127.0.0.2 sends from 127.0.0.1, so the two sockets cannot differ by address. The test expects exactly the camera's three packets, in order, with payloads that identify the sender, and a foreign count of three.